The ordered thread pool sits in the command-line layer, even though the series processing code needs it and the command-line options have nothing to do with it. The pool should become part of the series layer. The --threads limit that every subcommand shares should stay with the command line, so the pool no longer depends on option handling.

Today Ordered_pool is declared in the cli namespace, and its header also holds Max_threads_option, the largest --threads value any subcommand accepts. That mixes a general concurrency tool with a CLI policy constant. I am moving the pool into namespace series and rewording its Threads_used comment so it no longer talks about --threads. Max_threads_option needs its own small CLI header so the constant can stay in cli. I could keep a using-declaration in cli, but that would hide the real dependency. Explicit series:: qualification is clearer.

Every caller has to change: power, profile, base-rates, dissociation's default thread count, and the pool's own test. Each now qualifies series::Ordered_pool and includes the new header wherever it uses Max_threads_option. The threads test should still pin two things. Threads_used(1) must stay 1, and Threads_used(Max_threads_option) must equal Machine_threads(), so the cap at the core count is unchanged after the move.